Some setup fields cut off text loaded from settings or a project file. This affects the report memos, the custom curve titles and the CO2 description. Their length limits are meant only for what the user types. A longer value already stored, such as a project's 30-character title, should load and save back intact.

Today each memo in `makeMemo` hooks `textChanged` and cuts the text to `kMemoLength` whenever it grows past that. `textChanged` also fires when the page fills the memo programmatically, so a longer stored text is trimmed on load. The trimmed value is then probably written back. The custom title and CO2 description use `QLineEdit::setMaxLength`. That limit applies to `setText` too, so a project title of up to 30 characters is cut to `kCustomTitleLength` (25). The cause is the same in both cases: the limit is enforced on content, not on input.

I want one shared helper, `limitTyping`, in a common UI-fields header, used by all three pages. It should constrain only edits made by the user. Values set by code stay as they are. The edge cases are pasting past the limit, and editing an over-long loaded value. Deleting from that value must still work, and typing must not make it longer. Tests should load an over-long value and check it survives unchanged. They should also check that typing or pasting stops at the limit for both widget kinds.